The shadow tests repeat the same hand-written loops to count sample points where two renders differ, or where a pixel lacks the light's green addition over ambient. Both checks should be shared by every test in the fixture, so each test reads as intent and the thresholds live in one place.

Right now ShadowFallsWhereGeometrySays and LitPassMatchesStandardLightingAndStandardDrawsNoShadow each carry two loops over sample points. One counts points where ColourDistance between two pictures is more than 3. The other counts points where the lit picture's green channel (Channel at offset 8) is below the ambient picture's plus 15. The thresholds and the comparison direction are copied in each test, so a later tweak could change one test and miss the other. I'll move these checks into the fixture as two static helpers next to PixelAt. CountDiffering takes the points and two pictures. CountUnlit takes the points, a lit picture and an ambient picture. Both use std::count_if, which probably needs algorithm included if it isn't already.

The comparisons have to stay exactly as they are: strictly greater than 3, and strictly less than ambient plus 15. Argument order matters too. In the second test, the lit samples compare the shadowed render against the standard one. The shadowed samples check the standard render against ambient as the "lit" picture. Swapping any of these would quietly change what the test asserts. Each helper returns an int, so the existing EXPECT_EQ(0, …) checks and their messages stay as they are, and the tests should still pass unchanged.